When a pinch zoom-in ends, the map sometimes settles the wrong way and jumps back out instead of staying zoomed in. Flings can also lose their velocity when touch-move events arrive exactly a tenth of a second apart. The pinch should settle in the direction the fingers actually moved, and evenly timed moves should update the fling velocity.

In onPinchEnd I pick the settle direction from m_f alone: if m_f > 1 I run the loop that halves m_f and m_pinchBase while m_f > 1.01 and zoom_mode is at least kMinZoom + 1. During the pinch, though, the move handler can already step zoom_mode and rescale m_f. After a real zoom-in that leaves m_f just below 1, so the test sends the gesture down the other branch. The fix is to judge the whole gesture, not the leftover factor. I record zoom_mode at onPinchBegin in a new member, m_pinchStartZoom, declared beside m_pinchD0 in the header and defaulting to 0. At the end I combine m_f with 2 raised to (start zoom minus current zoom) and branch on whether that total is above 1. That folds in the levels already stepped and, probably, keeps the zoom_mode sign convention the loops already use. The loops themselves stay as they are. A test should pinch in far enough to cross a level mid-gesture, release with m_f slightly under 1, and check that the view stays zoomed in.

Separately, onSingleTouchMove only resamples m_vx and m_vy when elapsed >= 0.1. With timestamps exactly 0.1 apart, floating-point subtraction can come out a hair short, and the sample is skipped. I allow a 1e-9 tolerance. A test should feed moves at 0.1-second steps and assert that the velocity updates.